On the Need tab, every needed item sits in one flat list in walk order, with no sign of which store each item is bought at. The tab should group the items store by store, in the order of the store tabs. Each store's items should sit under a heading row that names the store, and keep walk order within the store. Copying the list to the clipboard should follow that same grouping but leave out the headings, so the pasted text is still just items, and anyone shopping from it goes store by store.

Today `ItemListModel::Fill` takes the rows, the store filter and a running total, and builds one flat run of item rows. `ClipboardText::copyList` walks those rows and writes each needed one as a line. In the fixture, Tea (Drinks) comes out after Bread and Milk, and Milk sits at row 1. To group by store, the model has to be told whether it is building "my list" across all stores. So `Fill` gains that flag, and the fixture passes the `myList` value its `show` helper probably already receives. I prefer an explicit flag over guessing the mode from the store filter inside the model. The model test derives it from `storeFilter == kAllStores`, but the caller is the one that knows the mode.

Once headings are interleaved, row indices no longer equal item indices. Any code that walks rows or addresses a row by number has to allow for that, and `copyList` in particular must skip heading rows. A heading is not an item, and it carries no quantity, so it should produce no line. Within each store the walk order holds, so the expected text becomes Tea (Drinks, at Kroger) first, then Bread and Milk (at Safeway).

The tests should pin three things. First, `HeadingRows()` holds exactly two rows for this data. Second, the copied text follows store order and contains no store names as lines. Third, the lowered-row case still works. For that case, Milk now sits at row 4, under both headings and after Tea and Bread. I check `RowAt(milk).name` before emptying its Q cell so a shift in layout fails loudly, not silently. The copy should then drop only Milk.